When a fitted model leaves the physical, the Result box is updated by its own early-return path. That path repeats by hand what the normal path does afterwards: setting the title, the box's tooltip, every field's tooltip and the match-quality field. Because there are two copies, anything added to the normal tail later is silently skipped for a "Result: none" result, and the two can drift apart. I want one flow through the Result box update. The "none" case should still empty the three capacity fields, be titled "Result: none" and give the left-physical reason as every tip.

`CTvxAnView::UpdateResultFields` fills the first three result edits and then checks `toe.physical`. When it is false, the function builds the reason from `LeftPhysicalSentence`, clears edits 0 to 2 and titles the group "Result: none". It puts the reason on the group and on every edit as a tooltip, writes `MatchQualityText` into `m_ResultEdits[3]`, calls `FitMatchQualityText()` and returns. When it is true, the code gathers the verdict notes into `why`, chooses a title and then runs a shared tail. That tail sets the title, the group tooltip and each edit's tooltip, and probably continues from there. The early return is a hand-copied version of that tail. This duplication is the problem: the "none" case only stays in step with the normal one if every later edit touches both copies.

I'll declare `why` and `title` (default "Result") before the branch and split the verdict into an if/else. The non-physical arm sets `why` to the left-physical sentence, clears the three capacity edits and sets the title to "Result: none". The physical arm keeps its current logic. It computes `FitVerdictSentences`, computes the drift sentence only in result mode, joins the notes with a space in English and none in Chinese, and picks the title in the same order of precedence: no match, then not all found, then drift, then start on bounds. Both arms then fall through to one shared tail.

I prefer this over the opposite fix, where the physical path would also return early. That would only move the duplication elsewhere. It is also better than pulling the tail into a helper, because one ordinary flow is simpler to read than a helper called from two places. The drift sentence, `m_BroughtInside` and the fit verdict notes stay inside the physical arm. A model with no capacity still gives only its left-physical reason, not notes about bounds or drift, so what the user reads does not change.

The early return did two things the tail has to do itself: it wrote the match-quality text into `m_ResultEdits[3]` and called `FitMatchQualityText()`. Before I remove the return, I need to confirm that the rest of the function after the tooltip loop still does both for every result. If it does not, the "none" case would lose its match-quality field. Edits 0 to 2 are filled before the branch and then cleared in the non-physical arm, as they are today. The tail must not write capacity values back into them after that. Apart from that, the header and report changes about DFN and drift notes are separate and do not touch this function.

A test should check that a non-physical fit shows three empty capacity fields and the title "Result: none". The group tooltip and every edit's tooltip should equal the left-physical sentence, with no drift or bounds sentence added. The match-quality field should be filled as before, in both English and Chinese. Physical fits should keep the titles and tips they have now, including the drift note that the bed-pile drift tests look for.